When an embedded body is replaced, blank lines in the reply come out padded to the indent, so they carry trailing white space. The author's other tools strip that, and the next formatter run writes it back, so the output never settles. Blank lines should stay empty.

Today embedded_replacement_text dedents the reply and then, for each line, appends the pad and the line before the newline. It does this whether or not the line has any content. An empty line in the middle of the reply therefore becomes a run of spaces, and so does a line of only spaces or tabs left after dedenting. That is the cause of the churn. I'll skip both the pad and the line when the line is layout-blank, and still emit the newline. Reusing is_layout_blank from layout.h keeps "blank" meaning what the rest of the formatter means by it, and it covers lines of pure white space, not just empty ones.

The end tag's padding after the last newline should be unaffected, and a fully blank reply should still produce an empty body. The header comment needs to say that blank lines stay empty. The test should cover an empty inner line with a CR newline, and a line of "  \t" that comes out empty while a neighbouring indented line keeps its extra indent.